Today every calendar page is listed live from its CalDAV server. When a server is slow or unreachable, events go missing, and they cannot be searched. Wenfold should keep a local copy of each calendar. The page is answered from that copy and kept in sync in the background.

Right now the WrenfoldApp constructor sets default settings and loads accounts and settings. It then fixes the language in force and snapshots the settings. The destructor sets `_stop` and joins the poll-queue thread. Nothing holds a local store, so listings have to go to the server every time. I open the event store in the constructor, right after settings load. The store lives under the app directory, so it needs nothing from the settings. If opening fails, I log it and fall back to server listings rather than failing startup.

Background syncs run on their own queue, and they call into the store and engines. The destructor must therefore stop them once `_stop` is set and the poll thread has joined, while the members are still alive. The poll thread can post work with `_sync_later`, so that thread has to be gone before the sync queue stops. This file includes the sync queue and event store headers because `unique_ptr` members of those types need complete types where the destructor is defined. A test should pin down that the app starts without a usable store. It should also check that destruction with a sync still pending ends cleanly.